The LAN tests that run programs as an unprivileged user, or as that user plus one supplementary group, each build their own setpriv command line. This happens through an AsMember helper in the camera-LAN fixture and through hand-built argv vectors in the settings CLI test. The boolean "unprivileged" flag to lan.Run drops every group, so group membership needs the wrapper. Because setpriv execs the target itself, the "not theirs to run" check needs a shell wrapper too. Who runs a program should be a single, explicit choice passed to Run and Start. The duplicated helpers and the scattered temporary-file bookkeeping should go.

Today this test file's Cli helper rewrites argv with AsMember(helperGroup, argv) when member is set, and always passes !member as lan.Run's bool. The member-versus-root loop does the same inline. The wrapper prepends setpriv with reuid/regid 65534 and the group, then runs the target through `sh -c 'exec "$@"'`. The fixture comment explains why: setpriv's own exec still passes file permissions with root's reach. So the "user the helper cannot serve" test also hand-wraps the helper in `sh -c exec` to get the expected 126. The file also defines its own Has, duplicating the one in the sibling route-safety test.

I want identity to be a value rather than an argv rewrite. RunAs() means root, RunAs(true) means the plain unprivileged user, and RunAs::Member(gid) means that user with one supplementary group. Run and Start take that value in place of the bool. The launcher can then switch identity before it execs the target, so the permission check happens as that user. That is probably why the shell trampoline can go: running the helper directly as RunAs(true) should itself yield 126. I'll reword that comment to say the helper is found but not theirs to run. I keep the exit code 126 and the empty output as the test's assertions, because they pin down that the identity switch now happens before exec. If the launcher still exec'd with root's reach, this test would catch it.

Other callers move in step. The route-safety test's Start and Run calls switch to RunAs::Member(users->gr_gid). The settings CLI test stores a RunAs instead of a setpriv prefix and launches through a Launch struct carrying who and stderrPath. Has moves into the CameraLan fixture as a static, so this file and the route-safety test drop their copies. AsMember and the configs list leave the fixture. Temporary files come from lan.File, which probably removes them with the LAN, so TearDown no longer has to delete anything.

The edge cases are mostly the defaults. The root branch must pass RunAs() explicitly now that the bool is gone. Cli's unprivileged non-member case must be RunAs(true), not the default, or it would silently run as root and the fallback assertions would mean nothing.